When the database chosen is a PostgreSQL server and Qt's PostgreSQL plugin is not installed, the program goes on and fails later at connection time without a useful explanation. The choice should be refused right away, with a message that names the missing driver and the package that provides it. A local file must still be accepted.

Today databaseLocation parses a server address through ServerAddress::parse and returns a DatabaseChoice whenever the address is well formed. Nothing checks whether Qt can open that kind of database. MirrorWorker::connectServer hardcodes "QPSQL" when it calls addDatabase, so the missing plugin only shows up once the mirror tries to connect, far from where the user picked the database. The header comment already says `*why` is filled when a choice can't be used, so this case belongs there.

I'll check for the driver only after parse succeeds, so that a malformed address still reports its own error, and only for a server, so SQLite choices are unaffected. The test needs to control driver presence without depending on what the build machine has installed. So I'm adding a trailing bool parameter that defaults to mirror::serverDriverAvailable(), which existing callers get automatically. The message comes from mirror::missingServerDriver, and connectServer switches to the shared kServerDriver constant so the two places can't drift apart. The test should pin down three cases. A server with no driver gets the exact text naming QPSQL and libqt6sql6-psql. A server with the driver leaves `why` empty. A local file with no driver also leaves `why` empty.